The TCP table and the netstat text should hold every connection on the host, even when there are many of them, and each end should name its owning process. Today the table comes only from parsing the procfs text lists. Where the kernel supports socket diagnostics, the listing should come from there, with the same rows as before.

Right now `LinuxHost::readTcpEntries` clears the entries and reads "/proc/net/tcp" whole into `buffer_`. It sizes the vector from the text length and parses it, probably going on to the IPv6 list the same way. I want to ask the kernel for the TCP sockets directly through a new sockdiag `dumpTcpSockets(entries, buffer_)`, kept in its own tcp_dump header. If that succeeds I return at once. If it fails, for example on a kernel without socket diagnostics, I fall through to the existing procfs parsing, which clears `entries` itself. A half-filled dump therefore cannot leak into the fallback result.

The dump must fill `procfs::TcpEntry` exactly as the text parser does. That means the state, the addresses and ports, the inode and the mapped flag for IPv4 connections on dual-stack sockets, so that owner lookup by inode keeps working. Whether any fixed-size table further along caps the output still needs a look. One test builds a listener, both ends of a connection, a time-wait end, a dual-stack listener with an IPv4 peer and, where it works, an IPv6 loopback connection. It then checks that the sorted keys from the dump equal those from procfs. Another opens 150 connections and expects 2×150+1 rows, with every end owned in the netstat text.